Writing rows into tables that have Decimal or Date/Time Extended columns does not work. The code that turns a value into a stored field has no handling for these two column types, so values meant for such columns cannot be written, even though the engine already reads them. Values for these columns should be stored in the exact byte layout Access uses. Bad input should be refused with a clear message: a value of the wrong kind, a decimal whose scale does not match the column, or an extended date outside years 1 to 9999. Without this, newly created tables with these column types cannot be filled.

storeValue switches on the column's JetType. It has cases for the fixed-size numeric types and for Guid and Text, but none for Decimal or DateTimeExtended. The column-layout code is gaining Binary, Decimal and DateTimeExtended, with precision and scale checks for decimals, so such tables can now be created. The store path has to keep up, or every insert into one of these columns fails. The update path elsewhere is getting its own decimalBytes and extendedDateBytes so that stored bytes and index keys come out right. I will write the same encodings here so that both paths produce identical bytes.

A decimal is stored as a sign byte, 0x80 for negative, followed by four 32-bit little-endian words of the magnitude, most significant first. The top word is always zero, then d.high, then the upper and lower halves of d.low. An extended date is ASCII text: days since 0001-01-01 in 19 digits, a colon, seconds of the day in 12 digits, 100 ns ticks in 7 digits, then ":7" and a NUL, 42 bytes in all. I will build it with snprintf into a 43-byte buffer and keep the first 42 bytes, which include the terminator. That needs <cstdio>. Rebuilding the arithmetic by hand would be easy to get wrong, and the update side already uses this form.

For validation, a Decimal value must actually hold an engine::Decimal, and its scale must equal column.scale. I will refuse a mismatch rather than rescale silently, because rescaling could lose digits without anyone noticing. An extended date must have ticks of at least 0 and below the tick count for 10000-01-01, which is 3652059 days from year 1. A negative tick count would print a minus sign. A larger one would name a day past the years an extended date holds, though its day count still fits the 19-digit field. The messages follow the existing refuse(place, ...) style. I do not handle precision here, since the column layout checks it when the table is made.

Tests should fix the exact bytes for a positive and a negative decimal, including one whose d.low uses both 32-bit halves. They should also fix the 42-byte text for an extended date at tick 0, at a value with a fractional second, and at the last tick before 10000-01-01. Refusals should be covered for a wrong value kind, a scale mismatch, negative ticks and ticks at the limit. A round trip through the reader would confirm that the read and write encodings agree.